Several everyday actions in the text resource editor's session do more work than they need to. Opening a file writes the last-opened path to the settings store every time, and each such write reaches the disk, even when the path has not changed. Deleting the selected page or text searches the whole row list again to find the row. Find Next folds the case of every row's text, and builds a new string for each ID, on every call. On large resource files this makes searching and deleting slow. These actions should become cheaper while finding, deleting and the remembered file stay exactly as they are now.

Today `OpenFile` calls `Settings->SetLastOpenedXMLFile(path)` on every successful open. Reopening the same file, which is common, still costs a write of the settings store to disk. The fix is small: compare against `Settings->LastOpenedXMLFile()` and write only when the path differs. I am leaving a comment there so the check does not get "simplified" away later.

`DeletePage` and `DeleteString` find the row to remove with `IndexOf`, which is a linear scan over the rows. The session already knows the selected row in `pageRow_` and `stringRow_`. I capture that value before `SetCurrentPage(0)` or `SetCurrentString(0)`, because clearing the selection may well reset it. I trust the saved row only if it is within `0..Count()-1` and `Handle(hint)` equals the handle just deleted. Otherwise I fall back to `IndexOf`. That way a stale or -1 row can never remove the wrong entry, and the `row >= 0` guard and the `RowRemoved` notification stay as they are.

In `FindNextItem` the cost is in the loop. For an ID search it calls `std::to_string` and then folds digits. For a text search it folds each kept text into `folded` on every call, even though `search` is already folded. Allocating the ID per row is wasteful. `std::to_chars` into a 16-byte stack buffer is enough for any `int32_t`. I then compare it unfolded, which is probably fine since case folding should leave digits alone; the tests will confirm it. For texts, the rows object should hold one folded copy of its whole text buffer. It is built lazily on the first call to a new `FoldedKeptText`, and the search takes a view into it. This relies on folding keeping byte lengths, so that each row's offset and length still point at the same text in the folded copy. Texts read on demand still go through `Text` and `FoldCaseInto`. The loop then passes `compared` straight to `FoldedMatch`.

Other parts have to change with this. `clsTRERows` gets a mutable folded buffer and a validity flag, which `Clear` resets and shrinks. `MemoryUse` has to count the folded copy, so the memory checks see that it doubles the size of the kept text. `Remove` leaves text in the buffer, so the folded copy stays valid after a deletion. I still need to check that every fill path goes through `Clear`; otherwise the copy could go stale.

The tests should pin down several things. Find Next must return the same rows as before for mixed-case text, whole and partial matches, ID searches, and rows whose text is read on demand. A fill after a search must not leave stale folded text behind. Deleting a page or text must remove the right row both when the saved selection matches and when it does not. Opening the same path twice must leave the settings untouched, while opening a new path must still record it.